Context menus opened through CMenu::TrackPopupMenu always show a real popup and block until someone picks or dismisses it. That makes them impossible to drive in automated or headless runs. They should respect the same modal-answer mechanism as other modal UI, so a caller can supply the chosen command or a cancel instead of a user.

Today CMenu::TrackPopupMenu forwards straight to ::TrackPopupMenu with m_hMenu, the flags and the owner's safe HWND. There is nothing in between, so a test that reaches a context menu stalls. I will first build a modal request of the popup-menu kind, holding the menu object, its HMENU and the owner window, and ask the modal answer seam. Only when the reply says to show do I fall through to the real call. Otherwise I decide it here, because the native call never runs. An answer reply supplies the command id in nResult. Any other non-show reply counts as a cancel, which is 0.

The return has to match what a caller of the real API expects. With TPM_RETURNCMD, I return the command id itself, or 0 for a cancel. Without it, the real menu would have sent WM_COMMAND to the owner, so I post one, unless the command is 0 or TPM_NONOTIFY is set, and I return TRUE. I post rather than send so the command arrives after the caller's tracking code returns, which is probably close to how a real menu behaves. If pWnd is null the call still goes ahead, since GetSafeHwnd then gives no window and PostMessageA with no window posts the command to the thread's queue. Tests should cover four cases: an answer with and without TPM_RETURNCMD, a cancel, and TPM_NONOTIFY with no message posted.